Two problems with the ADSR parameter group. When the host sets one of its values while the processing lock is already held on the calling thread, as it is on the audio thread during block processing, the envelope is recomputed inline there. Instead it should be flagged for later. Separately, a fresh instance does not report the ADSR's real defaults to the host. Both should match the other modulation parameters.

Today YParameterADSRT::SetParameter takes the processing lock, writes the mapped value into the object's Values slot, and calls Object->Compute() right away, on whatever thread the call arrives on. When the host delivers a value during processing, the current thread already owns ProcessingLock, so Compute runs in the middle of the block. I check IsOwnedByCurrentThread before taking the guard. If it is true and a ComputePending flag is wired up, I store true and skip Compute, so a later pass does the work. The value write itself still happens under the guard either way. Without the flag, behaviour stays as it is now. Whoever owns ComputePending still needs a look, to make sure it actually recomputes.

For defaults, I add GetParameterDefaultValue, which normalises from a static default-constructed YADSR through the same Slots mapping. It returns 0 out of range and 0.5 for slot 10, the Reserved one. A test should confirm a new instance reports these values.